The application has no view manager for browsing users and groups. One is wanted, registered on the application's bus next to the other browsers. It should sit right after the console manager and before the document browser, so that its slot in the manager order is predictable and tests can check it.

Today the DocumentBrowserManagerTest fixture builds an ApplicationComponent and checks getViewManagers(). It asserts at least two entries, a ConsoleManager at index 0 and a DocumentBrowserManager at index 1. Adding a user/group browser manager means registering it in the ApplicationComponent's manager list. I want it between the console and the document browser. That shifts the document browser to index 2, so the current test would fail as written.

I'll update the ordering test instead of adding a separate one. The point it guards is the relative order of the managers. The test gets renamed to say the document browser now follows the UserGroupBrowserManager. The size guard rises to at least 3 so the index-2 access can't run past the end, and the test checks all three positions with qobject_cast. The test file needs to include usergroupbrowsermanager.h. The registration itself, and the new manager class and its build entry, live elsewhere. Other tests that rely on fixed manager indices probably need a look too.